Under per-monitor DPI awareness, a form dragged to a monitor with different scaling keeps the layout it was first given. The toolkit computes twips-to-pixels, font heights and the check list's box images once, from one screen-wide DPI taken at startup. On a 150% or 175% monitor, controls keep their old places and sizes, captions keep their old point size, and check boxes stay small. Each window should lay itself out at the DPI of the monitor it is on, and lay itself out again when Windows says that DPI has changed.

Today ToolkitState holds one dpiX/dpiY pair and the twips conversions built on it. FontFor turns points into lfHeight with dpiY and caches fonts by name, points, bold and italic. CheckImages builds a single image list sized by GetSystemMetrics(SM_CXSMICON), which gives the system DPI's small icon size. All of that assumes one DPI per process. Under per-monitor awareness each window has its own DPI, and that DPI changes on WM_DPICHANGED, so a cache keyed without DPI hands a window the wrong font and the wrong box size.

The DPI has to belong to the window. FormView gets a dpi field and its own PixelsX/TwipsX helpers, and the toolkit-wide pair becomes systemDpi, which new windows and the notification area start at. The caches keep sharing across windows but are keyed by DPI. The fonts map gains an int in its tuple key, and FontFor takes the dpi to use in the lfHeight calculation. checkImages becomes a map from DPI to ScopedImageList, and CheckImages(dpi) builds the strip at MetricForDpi(SM_CXSMICON, dpi, systemDpi). That helper probably falls back to the system metric on Windows too old for GetSystemMetricsForDpi, which is why systemDpi is passed along. Release then clears the map instead of resetting one handle.

I could instead build fonts per window and drop them on every DPI change. Keeping them in the shared cache is simpler: two forms on the same monitor share handles, and Release still frees everything once the windows are gone. The cost is that fonts for DPIs no longer in use stay until Release. That is a handful of entries and acceptable. Every caller of FontFor and CheckImages, and every use of the old PixelsX/PixelsY, now has to pass or use the form's dpi. The WM_DPICHANGED handling in the form's window procedure also needs a look, so it adopts the suggested rectangle and reapplies positions, fonts and state images.

In tests, the cache test should check that the same font at 96 and 192 DPI gives two distinct handles, that each is stable on a second call, and that Release frees both and empties checkImages. The form test sends WM_DPICHANGED at several DPIs, ending back at the system's. It checks that the window takes the suggested rectangle, that control edges follow MulDiv(twips, dpi, 1440), that font heights follow points × dpi / 72, and that the state image width equals GetSystemMetricsForDpi(SM_CXSMICON, dpi).